Search candidates are kept as strings that glue a six-decimal rate to a five-digit hexadecimal example index, for example "0.812500" plus "00001". Every consumer has to slice that text apart again. The CLI parses the rate and index back out for JSON, and bestExample() reads the hex substring. This is fragile and hides the data. I want each candidate to carry its rate and example index directly, with the familiar text form still available for display and logs.

The fuzzy search appends rateText(rate) + hex5(example) to CandidateList, and the exact-hit path assigns "1.000000" plus the index. bestExample() then checks the string's length and hex-parses characters 8 to 13. runSearch uses stod on the first eight characters and stoul base 16 on the rest to build JSON. The test file's plainSearch reference builds the same strings from a snprintf "%.6f" buffer plus head. The string is the only place the pair lives, so every reader re-parses it. I'll make the list hold a structured value with rate and example, give it a text() that reproduces the old string, and give it equality and ordering so sorting and EXPECT_EQ keep working.

The subtle point is equality. The old strings compared the rounded rate, so the stored rate has to be the rounded value and not the raw double. Otherwise findsimint and the reference search could differ in the last bits and the equivalence test would fail. So findsimint rounds through rateText and strtod before storing. In the reference I'll run strtod on the same "%.6f" buffer and store k as the index, and the exact hit becomes rate 1.0 with k. Then describe() prints text(), and the BestOnly comparison builds vectors of the new type. The existing tests should still pin the exact text forms through text(). The equivalence test should pin that full and best-only searches agree on both rate and index.